Every window entry procedure, such as Updatepasport, UpdatePol, BrowsePol, Browseanimvid and BrowseBD, repeats the same five lines of boilerplate to open and run its window. Each one should shrink to a single line, so the run behaviour lives in one place and stays consistent across windows.

Right now Updatepasport builds a ui::Window of kind MdiChild named "Updatepasport", applies layoutUpdatepasport to it, wraps it in an UpdatepasportWindow, and stores the result of Run() in *rt::GLOBALRESPONSE. UpdatePol, BrowsePol, Browseanimvid and BrowseBD do exactly the same with their own names, layouts and classes. That is why each file includes thread_state.h. Every copy is a place where the kind or the response handling could drift from the others.

I'll add a templated app::runWindow in app/windows/run_window.h. It takes the window class as a template parameter and the name and layout function as arguments, so each entry becomes one call. Each file includes the new header and probably no longer needs thread_state.h directly, but I should check nothing else in these files uses rt::. I'm keeping this as a free template rather than a base-class method, since these functions stand alone and construct the window themselves. The screen test that opens every program window should still find each window by name, which pins down that the name passed in stays the same.